The work-cycle test for a step that fails only covers one case: the reset's fifth step, where Line1 is hidden. Nothing checks what happens when a step of the GO signal itself fails. I want that case covered as well. The program should end with exit status 1, and the steps before the failing one should stay done. The GO signal's timer should stay enabled. The error should name the station's form, the control that failed and "set visible". Station 2 shows the coin before the word, so the control that fails at that point differs there and needs its own expectation.

Today the test runs this way. It opens the station and clicks Command2, then advances 5.5 intervals and asserts that the screen is kGo. It makes operation 7 + 5 fail, which is the reset's fifth step coming after the seven steps of the GO signal's repeated tick. Then it advances one more interval. It checks that the run ended with status 1, that Timer2 is enabled and Timer1 is not, and five visibilities one by one: Image1, Label1, Image2, Line1 and Line4. Last, it checks that the error text contains the form name, "line Line1" and "set visible". That pins down the reset path well. The GO path, which shows the controls one step at a time, has no failure check, and its ordering is where stations differ.

I want a second scenario in the same test, not a copy of it. Both scenarios share the same skeleton: start, wait some number of phase intervals, arm a failing operation, advance one interval, then check the ending, the screen, both timers and the error text. So I'll drive the test from a small table of cases. Each case holds a label for SCOPED_TRACE, the phases to wait, the failing operation number, the expected screen, the expected control name in the error, and the two timer states. Each case gets a fresh test::ProgramRun so nothing carries over between them.

For the GO case I wait 4.5 intervals and fail operation 3, the GO signal's third step. At that point the photograph is hidden and the first of the word and the coin is showing. For most stations the word comes first, so the third step shows Image2 and the error should name "image Image2". On station 2 the coin comes first, so Label1 is the one that fails. The case therefore carries a second screen and a second control name to use when station() == 2. For the reset case both pairs are the same. Timer1 should stay enabled and Timer2 stay disabled, the reverse of the reset case. That matches the test's name: the failing step's own timer stays enabled.

Rather than listing visibilities, I'll compare whole screens with screenOf against Screen constants. That is stricter, and it is what lets me state the two GO outcomes briefly as kGoWordOnly and kGoCoinOnly. I also need kResetToLine1 for the reset case. I have to make sure the field order in these literals matches what screenOf fills in. It's easy to put a flag in the wrong slot, so I should check each constant against the old per-control expectations. The precondition ASSERT_EQ on kGo no longer fits a shared loop, since the GO case fails before kGo is reached. I'll drop it and rely on the expected end screens.

One edge case is the operation count. It assumes the GO signal's tick is exactly seven steps on every station and that step 3 is the first-shown control's partner. If the station code counts operations differently, both the counts and the screens will disagree. That would be caught, but I'd rather confirm the counting in the fake forms first.

In the end the test should pin down four things for each case: the exit status of 1, the exact screen left behind, which timer is still enabled, and an error message that names the form, the failing control and the operation.